The StyleRestore guard and the ModalWatcher helper live inside a single test file, in namespace kvxtest. A new suite of connection tests needs both: one to keep each test's style choice from reaching the next test, and one to close modal dialogs such as the unit-choice dialog. These helpers should be shared by every test file that needs them rather than copied into each.

Right now this test file defines two helpers inline in kvxtest. StyleRestore records the style the test program started with as kvx::StartStyleName when a test begins, and applies that style again in its destructor. It keeps the program start style in a function-local static taken from kvx::ActiveStyleName(). ModalWatcher<T> polls on a 10 ms QTimer for QApplication::activeModalWidget() to be a visible T, stops the timer, records seen(), and passes the dialog to the action. The new connection tests include support/ModalWatcher.h and support/StyleRestore.h, so both helpers need to move into those support headers. This file then includes them instead of defining them. Copying the classes would give two definitions of the same classes in the same namespace, which the one-definition rule permits across files only while they stay identical, and lets the copies drift apart.

I keep the bodies as they are and only move them. The static start-style name must stay function-local so every test file sees the same value. The support headers need their own includes for QTimer, QApplication, functional and Styles.h, and this file may no longer need some of its includes; that still needs a check. If existing style tests and the new connection tests build and pass against the shared headers, that confirms the move works.